Reading or writing many keys of one section costs more than it should. Every lookup lower-cases the section name into a new string and hashes it, even when the section is the same one the previous call just found. Files are normally read and written section by section, key after key, so nearly all of this work is repeated. Consecutive lookups in the same section, or in the section right after it, should be cheap. Results must not change: names still match without regard to case, and a name that appears more than once still resolves to its first section.

Today the const `FindSection` builds a lower-cased copy with `LowerCopy` and looks it up in `sectionIndex_` on every call. `SectionForWriting` always does the same copy and then a `try_emplace`, whether or not the section exists. A caller that sets twenty keys in `[Display]` pays for twenty allocations and twenty hashes for the same answer. I plan to remember the index of the section the last lookup found, in a mutable `lastSection_`. That slot is checked first with `EqualNoCase`, which needs no allocation. Then the slot after it is checked, because a file walked in order moves on to the next section. The hash lookup stays as the fallback and updates the slot.

The tricky case is duplicate section names. `sectionIndex_` maps each name to its first section, and lookups must keep returning that one. The cached slot only ever comes from a successful lookup or a section just created, so it always holds a first-of-name section. The following section is a different matter: it may be a later `[Display]`. So each `Section` needs a `first` flag, and the next-slot shortcut applies only when that flag is set. `RebuildSectionIndex` can set the flag from what `try_emplace` returns. `Parse` can set it the same way as it pushes sections. A section created by `SectionForWriting` is first by construction, since the lookup just failed. I could have kept a second cache keyed on the lower-cased string, but that would still need the allocation I want to avoid.

The index must never point at the wrong section. `Clear` and `RebuildSectionIndex` reset it to `kNoSection`. The bounds check against `sections_.size()` keeps a stale index from being read. Appending sections does not move existing indices, so `SectionForWriting` and `Parse` are fine. Any code that erases or reorders `sections_` should end in `RebuildSectionIndex`, and that still needs a look. I also need to check whether `Parse` starts from `Clear`. Because a const lookup now writes to the object, the header has to say that a document is used from one thread at a time.

Tests should cover repeated lookups in one section and stepping to the next section. They should cover a duplicate name that directly follows its own first section, which must still return the first. They should cover mixed-case names, and lookups after `Clear`, after re-parsing, and after sections are removed. Writing into a new section and then into an existing one should touch the right sections.